Once a change is finished, either done and in the history or undone, its journal still stays on disk. Every later start of the helper then reads it again, possibly a million label records, only to learn that all is well. Recovery should leave no journal behind for a finished change. A journal should remain only while a change still needs work, such as a file that could not be put back.

Right now recovery marks a finished change by appending a stage: "recorded" after a done change reaches the history, "undone" after an undo. It returns early on Undone, but the file is never removed, so the whole journal gets parsed on every start. I plan to drop the Recorded stage and have recoverInterruptedChange discard the journal at the end of every path except one. That exception is when undoChange cannot put every file back. It then returns false and the journal stays, so the next start tries again. Removing the file is simpler than a stage that says "ignore me", and it also spares the read. LabelAccess::write has no place in this two-step labelling any more, so it goes too, and the restore comment should point to open().

In this test file, the sequence that arms a pause, starts the change, waits up to 60000 ms for the ".reached" marker, kills the client and helper, and removes the pause file appears twice already. I am about to need it in more places, so I am pulling it into killChangeAt(point), which returns whether the helper reached the point. The callers stay QVERIFY on that result. The tests should check that after recovery from a done or undone change the journal file is gone, that a run where a file cannot be restored still leaves it in place, and that status still reports the last killed change correctly.